The blacklist test suite also checks how the CGI handles a segmentation fault during a set request. That is not blacklist behaviour, and it ties these tests to the CGI operations code. The suite should cover only blacklist parsing and the page's form.

CrashWhileSetRunsAnswers5301 runs a child through Run_In_Child. The child installs Signal_Handler_SIGSEGV and raises SIGSEGV. The test then expects exit status 0 and BAD_REQUEST_LINE as output. Nothing in it touches Parse_Blacklist or the blacklist header. It is the only reason this file includes csignal and cgi/operations.h. Keeping it here makes the blacklist tests depend on the CGI's signal handling, and they would break or stop compiling if that handler moves or changes.

I am dropping the test and both includes, and leaving the blacklist cases as they are: the malformed-changes checks and the form-parsing comparison. Whether the crash path still needs coverage elsewhere is a separate question. I need to check whether another test covers Signal_Handler_SIGSEGV, and whether BAD_REQUEST_LINE and Run_In_Child are still used in this file or only in the test I am removing. If BAD_REQUEST_LINE or Run_In_Child came through cgi/operations.h, any remaining use needs its own include.